The screen reader view looks controls up by their table name as a string, such as "Label4", or the name of a knob's row. A misspelt name only turns up at run time, when the lookup quietly returns nullptr and the knob or zone gets no reader support. The window code already names controls by a typed id that the compiler checks. The reader should name controls the same way, so that mistakes fail to compile and the string names are left for tests only.

Today ScreenReaderView::Control takes a std::string_view name and an optional index, builds a std::string, and asks the window ports for the widget. WatchKnobOf finds the knob by taking windowdef::Row(KnobOf(which)) and passing its .name. That is a round trip: it starts with an id, turns it into a string, and the ports then look the string up again. The zones are fetched with the literal "Label4", and ButtonAccessible does the same when it finds the zone an Option1 button governs. None of this is checked by the compiler, and each lookup compares strings.

The control reference the ports take is changing from a name to a ControlId plus an index, and the frontends' control() functions now take an id. So I change Control to take windowdef::ControlId and the index, and pass {id, index} straight through. KnobOf already gives an id, so the knob lookup no longer needs Row(...).name. Both "Label4" strings become ControlId::Label4, and the zone index from SwitchZones or ZoneSelecting goes along unchanged. I could add an overload that takes a ControlDef, as frmCalculator does, but every call site here holds an id, so a single signature is enough.

Edge cases stay as they are. When a control has no row, Control still returns nullptr. WatchKnobOf still bails on a null knob or one that already has a watcher, and it skips zones with no widget. Tests should pin down that a knob and its Label4 zones resolve to real widgets, and that Option1's accessible relation finds the same SkinLabel it found before.